When an older communication is incorporated and its franchise items hold both their own code 37 and item 9, which the copy converts to 37, the copy quietly keeps the first item and carries on. One of the two values is dropped and nobody is told. The incorporation should refuse the copy instead. The user should see the database's complaint translated as a primary-key violation, and no adjustment or item rows of the new communication should be left behind. The communication row itself remains, and no transaction is left open.

Today the item copy turns the older foreign codes 9 and 10 into 37 and 38. When the source already has its own 37 or 38, two items land on one key. The copy test's current name says the first is kept and the copy goes on. That is a silent loss: the two rows carry different franchise values and observations, and picking one is a guess. The copy is changing so that the clash comes back out as an EDatabaseError with the database's own words. Utilitarios::TraduzErroBanco turns those words into "Houve violação de chave primária". Deduplicating inside the copy would hide the conflict, so I let it fail.

That only helps if the incorporation around the copy reacts properly. It has to roll back everything it wrote for the new communication, report the error, return false and leave no transaction open. The existing AFailedItemLeavesNothingOfTheCopy test already covers a failing item. I want a case driven by this code clash specifically, through IncorporaComunicado with IncorporandoComunicado set to "S".

The test inserts the older source's own 37 with value 7. It opens the adjustment with AbreIncReajuste and incorporates communication 3 from source "2". It expects the call to return false and exactly two dialogs. The first is the item set's own "duplicate values" box. The second is "ERRO na gravação: Houve violação de chave primária" with the Error icon. It also checks that no TB_REAJUSTE or TB_ITEM_DESP_REAJUSTE rows exist for SEQ_COMUNICADO 3, that the TB_COMUNICADO row still counts one, and that adoconKWS is not in a transaction. The 38 variant is covered at the copy level.